Copying a value from the memory lists or panel, or cancelling a memory file load, currently ends the number being typed and redraws. After typing 12.5, copying X, or after opening Load File and cancelling, the next digit starts a new number instead of continuing. Actions that change nothing should leave number entry and the stack lift exactly as they were. A file that really loads should still end entry.

Today MemoryEdits::RunAction treats every action alike. Each one turns bEdit off, clears LastFn and sends an "update". That covers Copy too, so copying while typing 12 closes the entry. File_Actions::MemoryLoad probably closes entry and redraws before it knows whether the user picked a file, so a cancel, or a file that is refused with an alert, still ends entry. I want Copy, which only reads X, to return without touching bEdit, editNum or the lift, and without a redraw. The load should end entry only once the file has been accepted. A cancel or a refused file should leave bEdit and bLift untouched. The lift is already preserved after ENTER for Copy, so the existing lift check stays.

The test meant to show that every action ends entry has to use an action that changes a value. Clear fits, so it moves from Copy to Clear. The copy test should pin three things: bEdit stays true, editNum stays "12", and no events are sent. The panel, shell and file-action tests need the same change. A cancel or refusal keeps bEdit true and bLift false, while a successful load still ends entry.